When a request is refused with 401 or 403 after a token refresh has already finished and replaced the token it was sent with, the client starts a second refresh. That spends the new refresh token for no reason. Such a request should be re-sent with the stored token instead, without another refresh.

Today TokenAdapter::should queues every refused 401/403 request that is not marked in m_requestsToRetry and starts refreshTokens whenever no refresh is running. It never checks whether the refusal concerns a token that is already gone. Take two requests sent with the old token. The fast one triggers a refresh that completes. The slow one's refusal arrives afterwards and starts a second refresh, which uses up the new refresh token. My plan is to build what the request would carry now by running adapt() on the sent request, then compare its Authorization header with the one that was actually sent. If no refresh is running and the current header is present, non-empty and different, I call the completion with true and no delay.

This holds only when m_isRefreshing is false. During a refresh the request still has to be held, so it goes out with the next pair. An empty or missing stored token still falls through to the refresh path. I also need to update the header comment on retries. The test should send order 1 and order 2 with the old token, with order 1's refusal arriving late. It should expect a single refresh POST and the send sequence "1 old, 2 old, 2 new, 1 new", for both 401 and 403.